Two test suites, the whole-or-nothing save tests and the message save dialog tests, each keep their own private copy of the same helper. The helper works out the text the WMO page writes to a file. Both copies look up the append option by a hand-typed string, "TempAppendNNNN". If the way the WMO page writes its message changes, or the option is renamed, one copy can drift from the other or from the real option name without anyone noticing. I want one shared definition that every test using a shown sounding can rely on, so these expectations stay correct and consistent.

In this file, SaveWholeOrNothingTest derives from ShownSounding and defines a static messageText(view). It reads the "TempAppendNNNN" boolean from the document's config set, defaulting to false. It then writes the document's wmoMessage() into an ostringstream and returns the text. The tests use it in several places: as the expected content of the file a no-save replacement writes, as a size check (over 100 bytes) before the file-size-limit failure, as the expected content of the old file after a successful replace, and as a 20-byte prefix in the table of every save and print. MessageSaveDialogTest carries a copy that is the same line for line. That copy is the problem: two definitions of "what the WMO page writes" that can drift apart. Both also spell the option as a literal string, where a typo would quietly read the default.

The natural home for the helper is ShownSounding, which both fixtures already extend and which already holds shared UI helpers such as the table click code. I'll add a static writtenMessage(CLoftaEdView*) there. It will use OptionName::TempAppendNNNN in place of the string literal, so a rename breaks the build instead of silently falling back to false. I'm choosing the name writtenMessage over keeping messageText because it says what the text is: the message as written to a file. That separates it from whatever the page displays. Giving the helper a free function of its own would work too. But the fixture base is where these tests look for shared helpers, and it already has access to the view.

Moving the helper means the base header needs includes it may not have had: sstream, string, the config set, the option name, the document and WMOMessage headers. I still need to check whether OptionName::TempAppendNNNN is a form that getBool accepts. I also need to check that no other fixture derived from ShownSounding defines something named writtenMessage, which would shadow the new helper.

The behaviour of the tests should not change. Each call site in this file and in the dialog test swaps messageText for writtenMessage with the same arguments. So the assertions pin down exactly what they did before: the saved file matches the page's written message byte for byte, and the failed save leaves the old file and mode intact. Running both suites afterwards is the check that the shared helper produces the same text.